Today a SIGTERM, SIGINT or SIGHUP sent to brookscan kills it wherever it happens to be. A request in flight can leave a file half written. The ready file GOTEST.txt stays behind, so the host thinks a module is still ready. The host also gets no word that the module has gone. When a desktop shuts down, or the host stops the module, brookscan should instead end in order within about a second. It should withdraw the ready file and leave an empty Close.txt. It should exit with 128 plus the signal number, and it should not start the host again. The --help text should also describe this behaviour.

At present both entry points build a plain brook::SystemClock and pass it to the Machine. RunModule is the windowed path and RunWithAnswers is the scripted one. Nothing installs any signal handling here, so a stop signal takes the default action and the process dies mid-step. ShutDown already has WithdrawReadyFile and ReturnToHost. ReturnToHost, though, starts the host again, and that is the wrong thing for a stop nobody asked the host to follow.

I can't do the orderly end inside a signal handler, because file and registry work there is not async-signal-safe. A request half done is also exactly what must not be written out. So the plan is to record the signal and act on it at a point where the module is waiting anyway. The module's waits all go through the clock it is given. I will wrap the system clock in a StoppingClock. It asks a pending-signal function, backed by a StopSignals object, on every sleep and event pump, and runs a registered stop action once. It runs only once because the orderly end may itself sleep or pump events. I considered scattering checks through the module's loops, but that would touch far more code and miss waits. The clock is the one place every wait passes through. A request in flight is abandoned because control never returns to it: EndOnSignal ends the program from inside the wait.

The windowed case has a gap. A Qt window waits in QApplication's event loop, not in the module's clock waits. For that case I will add a QTimer that calls clock.CheckNow every 200 milliseconds (kStopLookMilliseconds). This keeps the "about a second" promise while the user sits at a dialog. The answers path has no window, so hooking the clock alone is enough there.

The stop action lives in a small helper, EndInOrderOnStop. It writes one line to standard error naming the signal through StopSignals::Name, then calls module.shutDown.EndOnSignal(signal). EndOnSignal does three things. It withdraws the ready file, writes an empty Close.txt under the app folder, and ends with kSignalStatusBase (128) plus the signal number through a new ProgramExit::EndProgramWithStatus. Every ProgramExit implementation then needs that method, including the test RecordingExit, which should record lastStatus. The compiler doesn't carry [[noreturn]] through the virtual call, so EndOnSignal ends with std::abort after it. StopSignals has to be constructed before anything that might wait, and it must outlive the clock's lambda. Declaring it before the clocks in each function takes care of that. The order also matters in RunModule: the QTimer has to be started after the module exists, since the callback may end it. The help text gets a Signals section giving 143, 130 and 129.

For tests, a ShutDown test should send signal 15 and check four things. The status must be 143, GOTEST.txt must be gone, and Close.txt must exist and be empty. No host start should be recorded. A StoppingClock test over a VirtualClock should check several behaviours. Nothing fires while nothing is pending. A signal that arrives in the middle of a sleep is taken at that wait. Later pumps and CheckNow calls do not fire it a second time. Monotonic time should still match the inner clock.